Image viewers load picture after picture of the same size, and each large bitmap currently gets freshly mapped memory that the kernel must fault in and clear page by page, even when the loader is about to overwrite every pixel. Loaders that write the whole picture should be able to reuse the memory of a recently freed large picture. Pictures that must start blank still need to be all zeros, row padding must always be blank, and the palette must survive the resize.

Today TPixelMemory maps large pixel blocks, at or above kMappedThreshold (4 MiB), with mmap and unmaps them in reset. Smaller blocks come from calloc. TBitmap::SetSize is the only way to size a bitmap, so every large picture pays for fresh zeroed pages. Most decoders then write every row anyway, so the kernel's clearing is wasted. I plan to keep the last freed mapped block, handed back with MADV_FREE so memory pressure can still reclaim it. I will give it out only to a constructor that is told the caller does not need cleared memory. SetSize stays the clearing path through Resize(width, height, true), and a separate SetSizeToOverwrite opts into reuse. Making SetSize itself reuse memory would silently break any caller that relies on zeros.

The edge cases come from MADV_FREE. A page that was kept still holds the old bytes, and a page the kernel took back reads as zero. Loaders write only width times bytes-per-pixel in each row, so the bitmap must clear the padding itself. A reused block may also be up to an eighth larger than asked for. Some decoders do not write whole rows: in the PSD loader, PackBits rows decoded straight into the bitmap can end short, so that path keeps SetSize.

The test needs a picture well past the mapped threshold with padding. A side of 1499 gives 4497 bytes a row, padded to 4500. I fill one such bitmap with 0x77 and free it. A bitmap sized with SetSize must then read all zeros. After freeing another filled bitmap, one sized with SetSizeToOverwrite must have the right dimensions, keep its two-entry palette, and read zero in every padding byte. std::all_of and std::fill_n need <algorithm>.